The heap-preparation test fails on machines where the kernel cannot supply a large page when the prepared range asks for one. PrepareHeap now requests large pages for the range it prepares, so on a host with fragmented memory the job falls back to small pages and takes roughly one fault per page. The test then reports a failure that is not the heap's fault. Such runs should be skipped with a clear reason, and real regressions should still fail.

The test prepares twice the job size with platform::PrepareHeap. It then mallocs a 32 MB job, touches it and counts minor faults through getrusage. It expects fewer than pages / 16 faults. Since PrepareHeap now asks for large pages on its range, the low fault count depends on the kernel actually handing out a 2 MB page for each fault. When none is free, the kernel falls back to small pages. The job then takes about one fault per 4 KB page and the assertion fails, though nothing in the heap is wrong. I could drop or loosen the threshold. That would hide genuine regressions, so instead I detect the fallback directly.

The kernel counts these events in /proc/vmstat as thp_fault_fallback. I read it just after PrepareHeap returns and again after the job is freed. If it changed, I skip with GTEST_SKIP and the message "the kernel had no large page free". The counter is system-wide, so another process's fallback can cause a spurious skip. That only costs coverage and never a false pass. If the file or the entry is missing, the helper returns 0 both times and the test still asserts. That matches the path where pages are put in place in one call. The header comment on PrepareHeap also needs to describe the large-page behaviour.